When the module launches the conversion server and the server is slow to answer the first time, as on a slow machine or while a virus scanner checks it, the call gives up. It should keep waiting a bounded while. If the server never answers, it should show a clear error. The user should be able to cancel the waits.

Today startServer launches the program and sleeps a fixed serverStartWait of 2000 ms under a progress bar. processPliantClothing then probes once with isServerRunning and quietly returns if there is no answer. A server that needs a few more seconds on its first start is lost that way. The waits can't be cancelled either, and the conversion progress is built as non-cancellable. I want to probe a launched server repeatedly until a bound after launch, which is launchedServerBound, 30 s. If it still hasn't answered, the user gets a message that gives the server path, the seconds waited and the port, so a port clash or blocking security software can be spotted.

This file needs serverDidNotAnswer and a plain-text waitingForServer line. I escape the path like the other messages, and I take the port from Protocol::serverPort rather than hard-coding it, which is why protocol.h comes in. The message texts themselves are easy to check. A test should pin down that the path is escaped and that the seconds and port appear in the right slots of the .arg chain.